The simulated SPI bridge can only fault the module as a whole: a bad read header, a wrong echo, a return code, short frames. Each of these hits whichever read comes next. Tests cannot make one query id misbehave while the others answer normally, and that is how real modules tend to fail.

I want a per-id fault control, `fake_module_fault`. For one id, a read should be able to answer with:
- silence (all-zero bytes),
- bytes that form no frame,
- a refusal with a given return code,
- substitute content,
- a header with no content,
- or a transfer the bridge drops with an error.

Each fault should apply for a set number of reads, or for every read, after a set number of good ones. Tests need this to check how the driver handles a single faulty query.

Today `module_answer` returns nothing and always fills the whole frame. The probe gets 0xF0F0. A write records `last_cmd_id`, feeds the model and acknowledges. A read builds its answer in this order:
- the header, which `bad_read_ack` may spoil,
- the echo, which `wrong_echo` may flip,
- `ret_code` and `reserved`,
- then either the model's reply for the id or the module-wide answer.

`qvb_spi_single_read_write` sets `*received` to the full length and then lets `short_frames` trim it. None of these faults knows about ids. Each fires on the next read, whatever was queried, so a test cannot aim at one query.

I add a small table of faults per module, keyed by id, with at most `MAX_ID_FAULTS` entries. Each entry holds:
- a kind,
- a return code,
- a count (-1 meaning every read),
- an `after` that lets that many reads pass first,
- optional replacement bytes up to `MAX_REPLY`.

`take_id_fault` walks the table for the id. A matching entry with `after` still above zero takes that read as a good one and returns nothing. An entry whose count is used up is skipped, so a later fault for the same id can take over. Otherwise it decrements a positive count and returns the entry. Keeping entries in the order they were set lets a test chain faults for one id.

`module_answer` has to report how many bytes it delivers, or that the transfer failed. I change it to return a long: -1 means the bridge dropped the transfer, otherwise it is the byte count. I could have reused the `short_frames` mechanism, but that is global and cannot express a drop. How each kind behaves:
- Close returns -1, and the caller turns that into `fail(5, ...)`.
- Silent leaves the zeroed frame at full length.
- Garble fills the frame with a fixed non-frame byte pattern.
- Refuse writes the fault's code in byte 4 and is otherwise normal.
- Reply swaps in the fault's bytes.
- Empty stops after the six header bytes, or at the frame length if it is shorter.

`short_frames` still applies afterwards. It now trims against the delivered count rather than the requested length.

There are some edge cases. Silent, garble and close return before the header is built, so `bad_read_ack` and `wrong_echo` are not consumed by those reads; I think that is right. Refuse, reply and empty go through the header path and do consume them. When a fault is set, a used-up entry's slot is reclaimed first. I shift the later entries down and put the new one at the end so the order of setting holds. A table with no free slot, an unknown serial, or bytes longer than `MAX_REPLY` give -1. Kind 0 clears every fault for the id. The probe and writes are never faulted.

Beyond the file itself, the header comment should describe the new faults. Whatever test bindings load the fake library probably need a declaration for `fake_module_fault`. That still needs a look.

Tests should cover the following:
- Each kind against one id while a second id keeps answering from the model.
- Close surfaces as a failed transfer.
- Empty yields six received bytes.
- Refuse shows its code.
- `count` and `after` interact correctly, e.g. two good reads, then one fault, then normal again.
- A second fault for the same id takes over once the first is used up.
- Kind 0 clears the id's faults.
- Over-long bytes and a full table are rejected.